The command line can send batches to the service, but it cannot follow them up afterwards. A user who has a protocol number still has to open the window to check its processing or its inconsistencies, or to run the periodic verification. I want verbs for this: `processamento <protocolo>`, `inconsistencia <protocolo>`, and `verificar` with `--vezes` and `--tipo`. They should print the same result lines and protocol list the window shows, refuse in the same cases with the same messages, and leave the database untouched when a check fails. Scripted and scheduled runs depend on this.

Today the `Cli` test fixture runs the executable against a `TestDatabase` copy through `run`, and it writes its settings with `writeConfig`. The existing tests, such as `FailuresExitOneWithTheWindowsTexts`, check exit codes and compare stderr exactly against the Windows texts. None of them talks to the service, so nothing yet covers the follow-up verbs I am adding. Those verbs need a real endpoint, and they need protocols that are already recorded in `TavroProtocolos`.

For the endpoint I use tavro-sim through `SimProcess`, giving it the service user, password and a fixed namespace. I then append `Servidor`, `Namespace` and `TempoLimite` to the config file the CLI reads. I could drive the CLI's own send verb to create protocols, but that ties these tests to a different code path. Sending directly with `BatchSender` over a `SoapClient` is more direct, and it lets me choose which keys get rejected. The catch is the database file. The test's `tavro::Database` must be a local inside the send helper, so its connection closes before the child process opens the same file.

The first test pins down the check sequence. With `--aguardando 1`, the first `processamento` should print the county block ("M", "3550308", "Aguardando"). After that come the list header and a row containing the protocol. `inconsistencia` before finalisation must exit 1 with exactly "Somente protocolos Finalizados podem ter as Inconsistências verificadas!". The second check should report "Finalizado". After that, `inconsistencia` succeeds and marks the protocol and both `conciliacao` rows "Ok". An unknown protocol gets "Selecione o protocolo!", the same message the button gives when nothing is selected.

For `verificar`, I send one stock batch and one dispensing batch with one rejected key. Then I walk only dispensacoes twice. I expect the error line `codigoerro=E026` in the output. The list after the header should hold just the one dispensing row, in "Inconsistência". The accepted item is "Ok" in `itenssaidas`. The stock protocol stays "Aguardando", which proves that `--tipo` filters and the stock protocol is not touched.

Failure handling matters most for scheduled use. After sending, I drop the simulator so nothing answers at that address. Then `processamento` must exit 1 with a non-empty message, still print the list header first, and leave the protocol "Aguardando", so nothing is committed. I also check that `verificar`, when given the master password, exits 1. That probably follows from how login treats that password, and it still needs a look.

Usage errors should exit 2, as argument errors presumably do elsewhere in the CLI; that also needs confirming. These cases cover a missing protocol, a non-numeric `--vezes`, an unknown `--tipo` such as "vendas", and `--vezes` on `processamento`, where it does not apply. Besides this test file, the CLI itself needs the three verbs, and the test build needs to link `SimProcess`, `BatchSender`, `SoapClient` and the network module.